Several test files in the database-wrapper suite split closely related checks into many small tests that repeat the same setup. Some also assert things that other checks already cover, such as default field values or the feature flags of the PostgreSQL connection. I want the related scenarios folded into single, coherent tests, with a short comment marking each scenario, and the redundant assertions dropped. The coverage that matters should stay: password scrambling edge cases, behaviour without a server, and the outcome of a failed connect. The result should be easier to read and maintain.

The connection-password file has two tests. `UsesItsOwnSevenByteKey` checks the round trip through `scrambleConnectionPassword` and `dbwUnscramblePassword`. `OddLengthsUnknownCharactersAndEmptyText` then calls the same function on empty strings, on `nullptr` and on short or odd-length input. They test one function, so the second set belongs as a continuation of the first. A comment will mark where the odd-length and empty-input checks begin. The same pattern repeats elsewhere in the suite: the SQL formatting tests and the transaction tests get the same merge, and the sync object-defaults test drops its bare default-field assertions.

The PostgreSQL pair is the delicate one. `WithoutAServer` creates `pg` with `createBuiltinConnection(1)` and releases it partway through. `FailedConnectKeepsItsHandleAndRefusesAgain` then builds a fresh handle of its own. To merge them I reuse `pg`, so the `pg->release()` call after `insertGetId` has to go. The handle must be released once, after the failed-connect checks. I still need to check the end of that section to confirm a release is there, so nothing leaks or is freed twice. Reusing the handle is fine because nothing before that point connects it. `connectFile` and `exec` fail, and `lastError()` is empty at the start, so the failed `connect` to the nonexistent socket directory behaves as it would on a new handle. I am also dropping the `dbwConnFeatures` checks for `serverBased` and `fileBased`. Those flags are probably covered elsewhere, and that is worth confirming.

The tests still have to pin down the key points. Escaping doubles the quote and keeps the backslash. Queries without a server fail. `createBuiltinConnection` returns null for 0 and 2. A failed connect leaves a non-empty `lastError` and refuses a second attempt.